The saved impulse-response WAV does not say where time zero (the loop-back reference) lies, so anyone re-reading the file cannot align it. The file should carry that position in standard WAV metadata, and out-of-range positions should be refused.

Today WriteImpulseWav takes only the descriptor, the samples and the rate. It writes a float mono WAV and closes the descriptor on every path. The caller cuts the response a fixed lead before time zero, but nothing in the file records that offset. The lead is also growing: the caller moves it from 0.01 s to 1.0 s so the low third octave survives a re-read. Guessing the offset would therefore be fragile. I am adding a zeroIndex parameter as std::int64_t, which needs cstdint in the header. The writer marks it as one WAV cue point in the "data" chunk through libsndfile's SFC_SET_CUE. This is standard metadata that other tools read, which a side text file or an encoding in the name would not be.

A cue offset is 32-bit, and index 0 through samples.size() is allowed, so an empty response with zero 0 still works. Negative values, values past the end, and values above UINT32_MAX are refused before the file is opened. The descriptor is still closed, and nothing is written. The cue must be set before the first sample goes out, because that first write commits the header. The caller in WriteRunFiles now passes impulseZero. Tests should read the cue back as exactly {zeroIndex} for each case. For -1, 11 and 2^33 on ten samples, they should check that an error comes back, the descriptor is closed, and the file stays empty.